At start-up, the tidy of the private folders removes what a cut relief install left beside whole tiles: an old set, unpacked new tiles, a partial download. It does this on the calling thread. That can mean deleting up to a whole set of tiles, so the window, or a second start, waits on the disk. The removal should no longer hold up start-up, and leftovers must still go away eventually.

Today tidy_private_folders takes no arguments. It makes the folders private, clears atomic-write temporaries and update leftovers, then calls tidy_relief_leftovers inline and adds its count to the total. That last step can delete a full relief set on the thread that is starting the program.

Just posting the whole tidy_relief_leftovers to a thread would not work well. The quick part puts relief.old back when relief is missing and decides whether relief is whole, and that belongs before anything looks at the map. So I split the work. The claim step runs at once and only renames and reads names. It returns a move-only claim that blocks installs and other tidies while it lives. The removal step goes through asio::post on app.pool. That is why tidy_private_folders now takes App&, plus an optional hook that runs just before the removal so a test can hold it there.

The returned count no longer includes relief leftovers. The task swallows exceptions, because a later start tries again. The end of the program may cut the removal, so it deletes each set's test tile first, and a half-removed set never looks whole.

Existing callers need the app argument. The tests should pin down three things. The tidy returns 0 and the leftovers still disappear while the tiles stay. The tidy returns while the removal is held. The map lookup answers meanwhile without touching the claimed folders.